When a burn-down chart is narrow and the sprint's name is long, the chart title is cut off at its end. That loses the sprint dates, which are what the chart is read by. The long name should be shortened instead, and the dates should stay visible. This should work on screen and in exported images. A sprint with no dates should not show an empty "( - )".

Today drawTitle builds the title text at paint time. It calls elidedText with Qt::ElideRight on the title font's metrics, over the title rect's width minus the padding on both sides. The text always loses its tail, so the parenthesised dates vanish first. I want the caller to mark which span of the title may give way. ChartData keeps that span, and setTitle without a span marks the whole title. The shortening itself goes in a separate fitTitle helper. I compute the shown title once in layOut, from area.width() minus twice the padding, and store it in m_shownTitle. drawTitle then only draws that stored text, and a shownTitle accessor lets tests read exactly what was painted.

BurnDownChart works out the name's span by filling the part of the format before %s. If there are no dates, it uses a format without the parentheses. A test should render the chart at scale 1 and at the image scale. It should check that the shown title still starts with "Burn Down Chart of Sprint" and ends with an ellipsis followed by the dates. The no-dates expectation changes to plain "Burn Down Chart of Odd".